Opening a sample should refuse, at once and with a clear reason, anything that is not a sensible sample file. A pipe must not freeze the window waiting for data, a folder must be named as a folder, and an oversized file must not be read into memory. In each case the user should see why, and the sample on show must stay as it was.

`readSampleIntoWindow` calls `readWholeFile` with only the default limit, `kDefaultReadLimit` of 64 MB. That is far beyond any sample, so a huge or endless file is read at length before anything objects. I am passing `kMaxSampleFileBytes` there, and in the analyse command, and the word-list limit for word lists, rather than lowering the shared default, which other readers depend on. `readWholeFile` already checks the file kind after `fstat`. I am moving that check into a helper so it can also back `notARegularFile` for readers that open files by name themselves. Whether opening a FIFO can block before the check runs still needs a look.

The file-open test `FailuresLeaveTheSampleAsItWas` is where this is pinned down, with three new cases. One makes a real FIFO with `mkfifo` and expects the file name plus "it is a pipe (FIFO), not a file". One makes a folder named like a sample and expects "it is a folder, not a file". One writes one byte over 1 MB and expects "larger than 1 MB". The pipe and folder cases have no bytes, so the usual write is skipped and the test creates those entries itself, which for the pipe needs `sys/stat.h`. A pipe that hangs would hang the test, so that case also guards against a freeze. The existing answers in each case still cover that the sample is left unchanged after the refusal.